The project session, which handles opening, saving, backups and crash recovery, is tied directly to the files panel, the script tools and the code editor host. It takes all three in its constructor, includes their headers, and reaches into the files panel to decide whether to refresh it or start it again. This means the session cannot be built or tested without those parts. It also knows the internals of the files panel. The session should depend only on what it actually needs from the rest of the editor, and behaviour must stay the same.

Right now ProjectSession keeps references to FilesTools, ScriptTools and CodeEditorHost. It uses them in four narrow ways. It calls scripts.Disarm() before Load, StartEmpty, TravelToBackup and RecoverFromImage. Its private ShowFiles() looks at files.panel(): if the panel has started and its projectFolder() equals the project folder, it calls Refresh(), and otherwise it calls Start with the parent, the name and settings.alwaysShowImages. It calls code.ChangedTexts() to serialize unsaved code into the recovery image. And it calls code.OpenRecovered(t) for each recovered text. None of this needs the full types. They are dragged in only because the session was written against concrete objects.

The session already has a Hooks struct of std::functions that App fills in, with levelReplaced and restart. The cleanest move is to add four more hooks: stopScripts, showFiles(paths), changedCodeTexts and openRecoveredCode(text). Then the constructor shrinks to paths, scene, settings, dialogs and hooks. I prefer this to introducing an abstract interface for each tool. The hook pattern is already in place here, and App's SessionHooks() is the obvious place to bind `this` lambdas to scripts, files and code. An interface would add types for four one-line calls.

The refresh-or-start decision about the files panel belongs to the files side, not the session. So I am moving it into FilesTools as ShowProject(paths), reading context.files and context.settings.alwaysShowImages. The condition stays exactly the same: refresh only when the panel is started and already on paths.folder, so reopening the same project after an import keeps the panel in its folder. Start is used otherwise. The hook passes projectPaths after it has been reassigned from ProjectPaths::Of(folder), the same value ShowFiles read before, so the order within Load and StartEmpty is preserved. stopScripts still runs first in each path, and in TravelToBackup and RecoverFromImage it still runs after levelReplaced.

The header has to lose the includes for CodeEditorHost, FilesTools and ScriptTools. It needs CodeTextImage for the hook signatures instead. Something else that relied on those transitive includes may break and will need a look. ProjectSession's member declaration in App changes to the shorter argument list. Since SessionHooks() is called in the member initializer, the lambdas capture `this` and touch scripts, files and code only when invoked later. Those members are declared earlier in App, so they are probably fine, but I'll confirm the member order. In the same spirit I'm loosening LevelDialogs from MainViewPanel and CodeEditorHost through its own hooks, and moving the editor run loop into ScriptTools::UpdateEditors, so App no longer stitches code and scripts together itself.

There are edge cases to keep in mind. An empty std::function throws when called, so every hook must be set in SessionHooks(). Otherwise a Load would throw before anything happens. changedCodeTexts is used twice in the recovery path, once in KeepRecovery and once in RecoverFromImage after the recovered texts are opened. It must reflect the editors' state at call time, which a lambda calling code.ChangedTexts() does.

For tests, with the session now constructible with fake hooks, I'd pin down a few things. Load and StartEmpty call stopScripts before touching the scene and call showFiles with the new folder. RecoverFromImage calls openRecoveredCode once per recovered text and then records changedCodeTexts in the remembered image. KeepRecovery discards when changedCodeTexts is empty and the level matches the opened image. For FilesTools::ShowProject, reopening the same folder should refresh and a different folder should start afresh.